This end-to-end test file, which starts the real program and steers it with the play driver, no longer fits the rest of the project. The data-tree code now lives with the game code rather than the common code, and the project's function names have gone all-lowercase, so the data-tree, password and settings helpers it calls have new spellings. The file should build against those and follow the same convention in its own local helpers. What each test plays, expects and skips must not change.

This file holds the tests that run the built program under the play driver. Its fixture, PlayFolder, calls createMissingDataTree in SetUp. The custom-game preparation calls writePasswordIni, writeTimeSetting and writeJisakuSetting. It includes the data-tree header from core/common. Its own helpers in the anonymous namespace are writeFile, silentWav, customGameWithMusic, endingOpen, runDriven and mountNamespacesAllowed, and they use camel case like the project's calls did.

The data-tree header now lives under core/game. The data-tree test in another file already includes core/game/datatree.h and calls createmissingdatatree and readjisakusetting. The settings test passes writetimesetting, readjisakusetting and their siblings as function pointers. So the include here is broken, and so are the calls. I point the include at core/game/datatree.h and keep core/common/datadir_fixture.h, passwords.h and settings.h as they are. Then I switch the calls to createmissingdatatree, writetimesetting and writejisakusetting. I expect the password writer is now spelled writepasswordini too, following the same pattern. I still need to check passwords.h to confirm that. password(n) and value(n) are already lowercase, so they stay.

I could fix only the external calls and leave the local helpers in camel case. That would be the smallest edit. But then this file would mix two conventions, and the other test files are renaming their local helpers too: filesbelow in the data-tree test, defaultfile and defaultfiles in the settings test. So I rename writeFile, silentWav, customGameWithMusic, endingOpen, runDriven and mountNamespacesAllowed to lowercase, and update every call site. That includes the lambdas in INSTANTIATE_TEST_SUITE_P and the direct use of endingopen as a Play preparation.

Some names should stay as they are. Types like ProgramRun, Play, FullDiskSave, PlayFolder, BuiltProgram and FullDisk keep their spelling. The variable customGameStages and the constant dataFilePath::endingTune keep theirs. Test and instance names such as PlaysItsTuneAndKeepsRunning and "CustomGameWithWavTune" become gtest identifiers and filter strings, so renaming them would break anyone who runs them by name. PrintTo is a hook gtest looks up by that exact name, so it stays too. The fixtures::savespeed calls are already lowercase.

The behavior must not change at all. The wav bytes from silentwav, the word file "あい" written twice, and the custom-game settings stay the same: two kana, music on, one second of countdown, the custom-word password at index 7. The full-disk fixture still skips when unshare with a user and mount namespace is not allowed. It still writes password 1 before the program runs, and the shell script and the N7V_DRIVE variables passed to rundriven stay the same. If anything in those lines differs, a failure here would be a regression, not a rename.

A rename like this needs no new tests. The existing ones are the check. The file has to compile and link against the moved header and the renamed functions. BuiltProgram should still report the expected stages followed by "media library loaded" and "still running", and it should end. The full-disk cases should behave exactly as they did, skipping where namespaces are not allowed. I also want to search the project for any other file that still includes core/common/datatree.h or calls the camel-case names. Those would fail to build the same way.